The names of the working files and folders, such as "osm_data", "glidewarden_data" and "dach.html", are spelled out as string literals in several places. If one copy is edited and another is not, the tool looks for a file or folder that does not exist. Each name should be written down in one place only.

Right now the startup code creates "osm_data" and "glidewarden_data" from literals. It deletes the server page with a literal "dach.html", the exit handler deletes "dach.html" again, and the server check writes to it. The catalogue loader and the download step each keep their own "osm_data/" constant, and the room check reads "temp.osm" from a literal. The shared header that holds the control numbers already describes the job files and the server page, so it is the natural home. I'll add kDownloadFolderName there next to kServerPageFile, and I'm probably relying on existing kDataFolderName and kRoadFile names.

The folder constant carries no trailing slash, because the startup loop creates the folder from the bare name. That means the two callers that build paths have to add "/" themselves. The catalogue loader and the download step both do that, and the two local constants go away. The exit handler still deletes the bare name with no working-directory prefix, as it does today. Behaviour should not change. A test should check that the folders made at startup are the same ones that the download and the catalogue write into, and that the server page deleted at startup and at exit is the file the check wrote.